The break state (which thread is the main one, and whether a break is being handled) is declared in the control start-up header. The message/output code has to include control's flow header just to wait for a break. That state should move to a shared core place so output no longer depends on control.

Today this header declares markMainThread, isMainThread, breakInProgress and holdForBreak next to the job list. The job source file owns the atomics behind them: breakHandling and mainThread. holdForBreak spins on host::sleepMs(kPollMs) on the main thread once a break has begun. The messages code includes sv/control/flow.h only to reach these calls, so the output layer depends on control. I will move the declarations, and probably the definitions, into sv/core/run_state.h. The terminate handler then calls startBreakHandling() instead of writing breakHandling directly. This header includes run_state.h, so control callers keep compiling without edits. The messages file switches its include to run_state.h. The internal error report and the module revision table also leave the job file, probably to the same core area, though I still need to check where their callers go. Its unused includes (algorithm, cstring, thread) go too.

A test should confirm three things. breakInProgress is false until the terminate handler runs. holdForBreak returns at once off the main thread. isMainThread is true only on the thread that called markMainThread.